The clock module currently also holds keyboard flushing and the two "wait for a click or key" loops. These have nothing to do with time-keeping. Screens and areas that only want to wait for the child have to pull in the clock to get them. The header for Program has also moved out of the shell directory. The clock code should keep only idle-timer handling and should build against the new location.

Right now this file defines the idle-timer functions (resetIdleTimer, pollIdleTimer) alongside flushKeyboard, waitForClickOrKey and waitForInputOrTimeout. flushKeyboard drains the machine's key queue. The two waits differ a little. waitForClickOrKey flushes and resets the timer, then sets the limit, and treats a limit of 0 as "never expire". waitForInputOrTimeout sets the limit first, then resets, releases the mouse and flushes, and has no zero special case. I have to keep those orderings and that zero guard exactly when they move. Scenes like the coin tally call them after the move, and callers may rely on a 0 limit meaning "no timeout".

The other files are starting to include input/Keyboard.h and input/Waits.h. So the plan is to move flushKeyboard to the keyboard unit and the two waits to the waits unit. That leaves this file with only the idle timer. The waits can still call resetIdleTimer and pollIdleTimer through Clock.h. The Program include changes to program/Program.h to match where it now lives. The Clock header's declarations still need a look, so stale prototypes don't linger. Every caller that used these through Clock.h needs the new includes; that is probably more than the files I've touched so far. A test should check that both waits still return on key, button or expiry, and that a zero limit never expires waitForClickOrKey.